Every call to hasTable lists all tables again, which on a server means a round trip each time, and stores that check before each access pay for it. Repeated checks should stay cheap but stay correct after schema changes, failures or reconnects. Also, a prepared statement whose columns can no longer be read should not fail outright.

Today hasTable walks tables() on every call, comparing names case-insensitively. I want to remember only positive answers, keyed by the lower-cased name in a mutable set, so that a table created later is still found. The cache must be cleared wherever the schema might have moved: close, wiederVerbinden, every execute, run when the trimmed statement starts with CREATE, DROP or ALTER, and any DatabaseError in runNative, since a failure may mean a table went. This is cheaper to get right than tracking individual names, because a clear costs only one extra lookup.

Separately, when mariadbdirekt::ausfuehren meets a column kind it cannot read, it should report code 0 with no text instead of an error. serverDirekt then drops the prepared statement and returns false, probably so the driver path runs it. Tests should check that a repeated hasTable skips tables(), that a DROP or reconnect forgets the table, and that the unreadable-column case no longer throws.